A session run always reads its whole source as one instant. While it does, programs writing a source that is not in WAL mode have to wait until the run has finished reading. Users need to be able to turn this off for each session and in config.ini, with on as the default. The setting must round-trip through session files for every kind of source, and session files written before it existed must still load as on.

Today TSourceOptions::SaveToFile writes only "Columns", LoadFromFile reads only that key, and IsEqual compares only FSelectedColumns. The per-session choice therefore has nowhere to live. I add a ReadAsOneInstant member that defaults to true. The full save and load handle it: LoadFromFile reads the key first, before the early return on an empty "Columns", so a session with no column list still picks it up. IsEqual also compares it, so changing the setting marks the session as changed.

The complication is TNItemSourceSetOptions. When a set is not N-to-1, it never calls FSourceOptions->SaveToFile or LoadFromFile, so the flag would silently be lost for table-set-to-table-set sessions. Making those calls would also write "Columns", which that path deliberately skips. I therefore split the flag's handling into SaveInstantKey and LoadInstantKey and call those on the non-N-to-1 branch. The set's IsEqual has to compare the flag as well. The missing-key default is true, so older files read as on.

A round-trip test should cover TableToTable, QueryToTable, TableSetToTable and TableSetToTableSet. It should check that the key is written as "0", that it loads back, that IsEqual notices a difference, and that a file with the key stripped loads as on.